Every random edit session ends the same way: it saves the first window, and only then does the host's exit close the windows still open. As a result, the suite never exercises a session whose unsaved edits are handed to the host's exit. It also never checks, at the end of a session, that the library's files, read back fresh, give each design that no window calls unsaved. Both paths should be covered.

In RunActions, the last action of an unscripted session (i + 1 == edits, so kind is null) is always kLastSave. It tabs to window 1 and calls saveDesign. Whatever other windows hold is then left to the host's exit, but the first window's edits never are. I want about one session in three to end with kLeftToTheExit instead. That line only tabs to the first window and saves nothing, so every window's unsaved edits reach the exit. I draw the choice with OneIn(rng, 3) from the same rng, which keeps seeds reproducible, though the draw shifts the later rng stream. Scripted sessions and the start lines are untouched, since their line comes from scripted or m_start. kLeftToTheExit also goes into SessionFrameLines next to kLastSave so that it is counted as a frame line and not as an edit.

In CheckSession, I add a call to ReloadedFilesFault before the other checks. It reads the files with a design database of their own and reports any design whose reloaded form differs even though no window says it is unsaved. It returns through fail, so the edits and messages are reported the same way as other faults. This is the test that pins down the new ending: after an exit-left session, designs that windows called clean must match their files. Designs whose edits went to the exit may differ, and that is allowed. ReloadedFilesFault, MarksFault and the outside roads live in other files. Their checks awaiting a mend stay on RoadsAwaitingAMend for now.